In the system variables dialog, the Variable column has a fixed width, so long names such as analyze_sample_percentage get cut off. The names are how the operator finds a variable, so a truncated name makes the list hard to read. The column should be at least as wide as the longest name, and never narrower than it is today. It must still be draggable by hand. Hovering a name should show the whole name, the same way long values already show theirs.

Right now the constructor sets column 0 to 150 pixels and column 1 to 500. fill() puts in a plain item for each name. Only the value item gets a tooltip, because long paths and flag lists are cut off in their cells. Long variable names get cut off in the same way, and nothing lets the operator see the rest. I want to size the name column from its contents after fill() has inserted and sorted the rows. Doing it in the constructor would be too early, since the table is empty then. I'll call resizeColumnToContents(0) and then clamp the width up to the original 150. An empty or short result then never makes the column narrower than it starts. I'll move that 150 into a named constant so the constructor and fill() share one value. The header's resize mode isn't touched anywhere here, so I'm assuming it stays interactive. I'm not using ResizeToContents mode, because it would stop the operator from dragging the column. I'll also give each name item a tooltip showing its own text, matching the value cells. The value column stays at 500.

The existing test checks for exactly 150, so it has to change. It should check that column 0 is at least as wide as the widest name measured with the list's font metrics, and at least 150. It should check that section 0 is still Interactive. It should also check that a long name like analyze_sample_percentage, when the server has it, carries its full name as the tooltip.